Playing a MIDI file reads every card bank file to decide which ones are SoundFonts, and it does so on every call, even when the banks have not changed. Auditions already skip that work when nothing changes. Playing should skip it the same way, so that starting a play does not stall on file reads.

Today CSoundFontBanks::HighestFirst is static. For each bank in SearchOrder below MAX_BANKS it calls IsSoundFont on the path, and that opens the file to look for a RIFF "sfbk" form. CAudition avoids repeating this with its own CardFonts, which keeps the last list of bank paths and the resulting SoundFonts and rescans only when the paths differ. CMidiPlayer::CardSoundFonts has no such memory, so it rereads the files on every play. Instead of copying the same caching into the player, I'll move it into CSoundFontBanks. HighestFirst becomes a member that collects the bank paths in search order and rescans only when they differ from m_bankPaths. Both callers then hold a mutable CSoundFontBanks member, because their calling methods are const. CAudition loses CardFonts, m_cardPaths and the old m_cardFonts.

One edge case: a file rewritten in place under the same path is not reread. That limitation already exists in CAudition today. The cache is per instance, and probably each instance is used from one thread, but that still needs checking. The existing test has to build an instance now. It should show that repeated calls on one instance still follow changes: after unloading a bank and changing a priority, the result must reflect the new order and contents and not stale cached values.